The list and model tests repeat the same scaffolding. Building a ledger entry takes several field assignments each time. The loop that turns the batch report into a string of first letters is written out in more than one test, once yielding a QString and once a std::string. Upcoming tests need more kinds of ledger entries and a quick view of pending codes. I want this shared in the fixture so each test stays short and reads as what it checks.

Today `given` builds a `ledger::Entry` by hand: it sets the action to found, the code, and a path under /elsewhere/, then records it. Tests that need other actions, a code the file carried before, a title, or a format would copy those assignments again. I'll add a static builder to the fixture. It takes the action, an optional code and the path, plus an optional earlier code and a title, and it fills the format with "WAV". `given` then becomes a single call to it. A static function suits this better than a fixture member because it needs no state and can build several entries for one `record` call.

The report check is written twice. AFileChangedSinceItWasShownIsNotWritten concatenates into a QString. BatchesAskBeforeReplacingCanStopAndKeepBackups has a local `record` lambda that builds a std::string. I'll keep one version in the fixture that returns std::string, so the expectations compare against plain literals. Both tests should still expect exactly "1W2W3W4W5W6N7W8W", "1W4F2W3N" and "1W4F2R3F", and they should pass unchanged. That is the check on the refactor. The helper takes the first character of each result without checking, so it assumes no result string is empty. I'll also add a helper that gives each row's pending code as its last character, with '-' for an empty one. That lets coming tests compare many rows in one short string.